The project tool window's trees should follow whichever image window is active. They should fill when it activates and save their state when it deactivates. They should empty when any window closes and react to what a window asks for (show, select or unselect an object, pick an image). They should also stop hearing from a window's document once they move to another window.

Today the tool window binds to one image window through bindWindow, keeps it in m_mdiForm, and holds a single connection, m_boundGone, that empties the trees when that window is destroyed. The tool window does not yet listen to the image windows' own announcements. I plan a private listenToImageWindows, called once from the constructor. It subscribes to the shared active-image-window notifier rather than having each image window call into the tool window. On creation it adds the sapwood action before the anchor point in the window's menu and forwards the menu's image commands. On activation it fills, on deactivation it saves state. On closing it clears, and after the close it fills with nothing.

The bound window's document also announces things, and those connections belong to the current binding only. So I keep them in m_boundDocument, a list beside m_boundGone. bindWindow probably has to disconnect the old list before binding anew. Otherwise a rebind leaves the old document still driving the trees, or fires handlers twice. The sapwood lambda holds the window in a QPointer because a menu signal can arrive after the window is gone. Tests should check four things: activating fills the trees, closing empties them, a rebind drops the old document's connections, and objectSelected selects only that object.